Refresh box artwork redraws every editor-drawn box with the current styling. It does this even when nothing tells it which style the box was given. That happens when a configuration is mailed on its own without its box style records, or when the records beside it cannot be read. Guessing the style overwrites the box's art with the wrong look. Wanted: redraw only boxes whose style is recorded. Leave the others exactly as saved, say in the status bar that they were left, and tell the user once which boxes (page / mask) were left and why.

Today the refresh action redraws every editor-drawn box in the configuration, and the test reflects that. It builds one or three masks with a PATH_REL_AiM_MASK under the standard set folder and a mask.tgz, opens the file and triggers "Re&fresh box artwork" from the Tools menu. It then expects "Re-rendered N box(es) with the current styling" in the status bar. No record of each box's style is consulted, so a box whose record is missing still gets redrawn from whatever the code falls back to.

The cause is that the box style sidecar beside the configuration (Race.boxstyles.json, Boxes.boxstyles.json and so on, with a version and a masks map of styleId per mask) is treated as optional. It should be the only trustworthy source of a box's look. When the sidecar is absent or unreadable, the honest behaviour is to leave the files the saved XML points at untouched and report it. Falling back to a default style or inferring one would silently replace art the user drew. The same rule probably applies to the open path that rebuilds art missing from an install. That is why other tests now write a style record before expecting a rebuild, and why a demo test checks both the mailed-alone case and a broken store.

In this test I add a "recorded" column. The two existing rows keep their counts and messages, with a sidecar written next to the zip that maps each mbN to panel_dark. A third row has two boxes and no sidecar. It expects the status "No box was re-rendered — 2 box(es) left as they are (no readable record of their style)". I write the zip path first so I can put the sidecar in its folder. To write it I use the shared writeBytes helper from support/TestFiles.h, which this file now includes.

The edge to pin down is the message box. Opening the window may itself ask questions, so I clear asker.asked before triggering the action. Then I count "message" prompts: none when everything is recorded, exactly one when boxes are left. That single message must list the boxes as "Panel / mb0" and "Panel / mb1" after "Left 2 box(es) as they are:" and go on to "There is no record". One summary rather than one dialog per box matters for larger configurations. I only check the start of the text so the rest of the explanation can change.

Elsewhere the production refresh and rebuild code needs to read the sidecar and skip unrecorded masks. Tests that relied on inferred styling, such as the grid inference cases and the theme/install tests, need a style record written so their expectations still hold. I still need to check whether a mix of recorded and unrecorded boxes reports both counts.